Paste Model to All can carry the copied bodies into another profile where they cross that line's ground. The model there then fails the model check and no synthetics can be calculated for it. When the profile on screen is fine, nothing tells the user this happened. I want the command to say so in a single message, the way a paste into the shown line would, and to say how many other profiles the model now fails in.

Separately, choosing Transfer Synthetic to Data when the synthetics are not current should not go ahead. It should tell the user to run a forward calculation first.

Pasting into the shown profile already reports a model that fails the check. Paste Model to All reaches every profile, though, and a model that sits legally under the ridge can cut through the ground of a sunken line. The working profile's `BadModel` state stays false in that case, so probably nothing reports the failure. The user only finds out on opening that line. The command should check each profile it wrote into and tell the result. Bad profiles are left bad rather than refused, because the user confirmed the Proceed? prompt and a model that fails the check can still be mended later. This differs from the out-of-range property case, where the paste is refused because the profile cannot hold the values at all.

I want one message for the whole command, not one box per failing profile. It counts the profiles other than the shown one: "The model pasted fails the model check in 1 profile besides the one shown: no synthetics can be calculated for it until it is mended there." The count matters because a database can have many lines. The plural wording for more than one profile still needs settling where the message is built. The shown profile keeps its own reporting, so the two do not both speak about it.

The test needs a database holding the ridge line and a sunken line. I expect to write that with a `writeRidgeAndSunkenLine` helper, and if it does not exist yet it has to be added to the support code. The test copies the model on the ridge line and clears earlier message boxes. It then runs Paste Model to All and accepts Proceed?. After that it asserts three things:
- `boxTexts()` holds exactly that one sentence.
- `model::LBADMODEL` is true for profile 2's `MODEL`.
- `sessionState().BadModel` stays false.

That assertion needs the model check header included in the test file.

For Transfer Synthetic to Data, the guard has to come before any input is asked for. On a freshly opened ridge database the synthetics are not current. The test answers one message box and checks three things:
- There is exactly one box.
- Its text is "Synthetic data not valid. Please do forward model".
- No "Get Floating Point Number" dialog is open.

That last check pins down that the command stops at the refusal rather than asking for a value and then failing. Both tests set a `played` flag so a skipped check cannot pass silently.